In the note editor, Shift+Enter behaves differently from Enter. It skips list continuation, and it can put a Unicode line separator into the note's text instead of a real line break. Shift+Enter should act exactly like Enter. Separately, the Find menu needs one entry point on the text view so its actions still reach the editor when the find bar has focus.

Today keyPressEvent only maps Return/Enter to Command::InsertNewline when the modifiers, with the keypad bit masked off, are exactly Qt::NoModifier. Shift+Enter therefore never reaches commandHandler, so list continuation is skipped. It falls through to QTextEdit's default handling, which inserts a line separator rather than a paragraph break. I'll accept Qt::ShiftModifier too, so Shift+Enter becomes InsertNewline and the handler can continue the list. If the handler declines, I can't just forward the event as it is, because that brings the separator back. Instead I build a copy of the key event with Shift cleared and pass that to QTextEdit::keyPressEvent. The original event takes the copy's accepted state.

For Find, the per-editor QActions in EditorView with WidgetWithChildrenShortcut contexts are going away. The menu will instead invoke performTextFinderAction on the focused widget, and EditorView forwards it to the view. On the text view I add performTextFinderAction as an invokable that delegates to performFindPanelAction, which also becomes invokable. The header says each action runs beforeFind first; I should confirm performFindPanelAction really does. Tests should pin Shift+Enter continuing a "- item" list and giving a plain newline on non-list text. They should also check that invoking the action by name shows the bar, runs beforeFind once, and that typing in the field finds incrementally.